Today a run learns about free disk space and writes its data file through two optional hooks tucked into its parameters. Principale carries its own copies of those hooks and hands them on. A bench that wants to imitate a slow disk has to patch the write path itself. I want the disk to be one thing that the application and each run are given. It answers "how much room is left" and "append these bytes". By default it is the real file system, so tests and benches can swap in their own.

At present, `ParametresRun` has two `std::function` members. `espace_disque` reports the bytes available on a path's volume, and `ecriture_donnees` appends to the data file. When either is empty, `Run` falls back to something else. For space it calls the free function `espace_disponible`, which asks `espace_libre` about the parent folder and returns 0 when the system can't tell. For writes it calls `ecrit_paquet`. `Principale` keeps the same pair of functions so tests can set them. These are test seams placed inside run parameters, and they spread through every layer that builds a run.

I'll pass a `Disque&` into `Run`'s constructor instead, defaulting to `disque_systeme()`, and store it as `disque_`. `espace_utilisable` then becomes `disque_.espace(path)`, still minus `RESERVE_DISQUE` and floored at 0. `ecrit_donnees` calls `disque_.ecrit(...)`. The errno capture stays right after that call. Principale gets the same defaulted reference. The declaration of `espace_disponible` moves out of this header, and its body leaves the run's implementation. The default `Disque` presumably keeps the same semantics, including "0 when unknown" and a bare name resolving to the working directory. That needs checking. An injected object with virtual methods is better than keeping optional callbacks. Overriders can fall back to the base behaviour for whatever they leave unset, and a slow disk becomes a simple subclass.

Other things change along with this. The test model gets a `DisqueEssai` with `place` and `ecriture` that tests can override. Existing tests set `rig.disque.place` and `rig.disque.ecriture` instead of fields on `p`. The bench wraps its disk in a `DisqueLent`. The tests should still pin down the disk budget stopping an open-ended run at 70 packets and the refusal when space is short. They should also check that a data file which refuses bytes partway through stops the run with an accurate count.